In Ethernet mode the connection bar no longer fits in the window's fixed size. Right now it carries the gateway framing list, the status panel, Start/Stop, a "Быстрый обмен" checkbox, a search button, a wide "Параметры связи…" button and the read-settings button, all on one row. The fast-exchange switch is a link setting like the extra wait or the read retries, so it belongs in the "Параметры связи" dialog beside them. It has to keep its current meaning and keep being stored in vexs.ini as FastExchange. The bar should get narrow enough that everything fits.

Today LinkOptionsDialog takes a LinkTuning and gives one back through tuning(). It holds spin boxes for extra wait, read retries and the pause, and a reconnect checkbox. Fast exchange is not in it at all. It lives on ConnectionBar as a QCheckBox m_fast named CheckBoxFastExchange, which is one of the widgets crowding the Ethernet row. ConnectionBar opens the dialog through the replaceable editTuning function, and tests swap that function out.

Moving the checkbox means the dialog has to carry more than LinkTuning. I could put a fastExchange field inside LinkTuning. But fast exchange is about when an exchange ends, not about retries and waits, and the other code that reads LinkTuning should not have to learn about it. So I use a small LinkOptions wrapper that holds tuning plus a fastExchange flag. The constructor takes LinkOptions and keeps a local reference to options.tuning, so the existing spin-box setup stays as it is. options() fills both parts.

The checkbox keeps its object name CheckBoxFastExchange and its tooltip text, and it goes at the top of the form. The footnote changes to say that without fast exchange and with zeros the link works as usual. That matters, because a ticked fast exchange is no longer the plain behaviour.

Several other things change with it. On ConnectionBar, m_fast becomes a plain bool, and there is a setFastExchange so tests that used to tick the checkbox can set the flag directly. editTuning becomes editLinkOptions, taking a LinkOptions and returning std::optional<LinkOptions>. The click handler has to apply both the tuning and the flag from the result, and nothing on a cancel. The options button shrinks to "⚙", with an accessible name so it still has a spoken label, and the framing list, status panel and buttons get narrower. FastExchange still needs to round-trip through vexs.ini; whoever writes the config on close should read the bool now, and that needs a look. The tests should pin down three things: the dialog is seeded with the current fast-exchange state, turning it off through editLinkOptions clears bar.fastExchange() and is saved to the ini, and editing retries and extra wait still reaches bar.tuning().